The developer test bench end-to-end tests no longer match how the program starts. They switch development mode on directly instead of through the developer configuration file. They count on the bench already being open, and they assume the developer screens are available without the program registering them. Employee 3 was used as if the bench were among her modules, which is wrong. The tests should drive the real startup path and show that a plain employee who has the bench among his modules is still refused the key. They should also stop missing modal dialogs and stop flaking on a timing check.

Today `startAs` calls `SetInDevelopmentMode(development)` and then starts the main window. Several tests call `StartMainWindow(true)` on their own and go straight to `bench()`, counting on the bench being there. That only holds if the bench opens at start for the system employee. In the program, development mode comes from the developer configuration file that is read when the main window is made, and the bench opens at start only in that mode. So the fixture skips the path that actually decides the mode. The tests that assume an open bench are relying on a side effect that should not be there.

I will make `startAs` write a `developer.ini` into a `QTemporaryDir` owned by the fixture. It gets `IsInDevelopment` set to "1" or "0" under the `Debug` section through `TIniFile`. I point `ctx().Settings.DeveloperConfigFile` at that file, start the window, and then assert that `InDevelopmentMode()` agrees. The assertion catches a file that is ignored or misread before any bench check gives a confusing failure. Writing a real file is better than keeping the direct setter, because the setter would stay green even if the file reading broke. The developer screens also have to be registered the way the program registers them, above the shell, so `SetUp` calls the registration on `ctx().FormFactory` after the base setup. That function and its header still need a check on their side.

The tests for pickers, open/free commands, dialogs and loading paths do not care about the gate. They need a `startWithBench` helper: the system employee outside development mode opens the bench explicitly with `OpenModuleByCode(BenchCode, …)` and asserts it exists. For the gate test I add an expectation right after startup that the bench exists exactly when development mode is on. I also add a case for employee 2, who really has the bench among his modules, and expect the key to be refused. Holding the module must not count as a developer right. The development-mode case moves to that same employee, and the module-rights test uses him too, with its comments fixed to "he/his". Employee 3 stays the plain employee without the bench.

The dialog recorder uses `driver.On`, which probably fires only for the application's active modal widget. On the offscreen platform a modally shown module dialog is not always that widget, so it can be missed and left open. I will replace it with a `QTimer` ticking every 20 ms over `QApplication::topLevelWidgets()`. It records and rejects every visible, modal `QDialog` that is not a `TfrmMessageDialog`. The visibility and modality checks keep it away from hidden or non-modal dialogs. Message boxes are still left to the refusal counting. The timer is a fixture member, so it stops with the fixture.

The `btnTest6` key-hash check runs right after the purchase plan loads, with the default cycle count. It can finish too fast to give a meaningful timing line. I will move it after the dataset file load and set `edtCycleCount` to "300" first. It still asserts at least two lines, with the first ending in " 秒".

The tests should pin down these points. Development mode follows the configuration file. The bench is open at start only in that mode. The key opens it only for the system employee or in development mode, even for an employee who has it as a module. A plain employee inside the bench still gets refusals and no dialogs for modules he lacks. Any module shown as a dialog is recorded exactly once.